The plugin has no way to get the current patterns out as MIDI. Users want to save the first four bars of what the forge plays as a MIDI file they can drag into their DAW. Presets and saved state should also restore the real parameter values, with the host told about each change.

Right now `applyPreset` only range-checks against a hard-coded 36 and stores the index in `currentPreset`. No parameter actually moves. The state hooks `getStateInformation` and `setStateInformation` are empty, so a session reload loses everything. Presets and restored state both need to write many parameters. So I want one private helper, `setParameterValue`, that looks up a parameter by id, converts the raw value with `convertTo0to1` so the parameter's range snaps it, and wraps the write in a begin/end gesture so the host records it. It skips unknown ids quietly. Building on `parameters.getParameter` is simpler than writing into the value tree directly, and it keeps automation consistent.

On top of that I'm adding a public `exportMidiFile()`. It writes the first four bars as "BRAXEL-ringar.mid" in the user's temp folder and returns a non-existent File on failure, so the editor can check `existsAsFile`. Tests should pin down that file name, the four-bar length, and that a failed write gives a non-existent File.